The history display header depends on the whole processor class and has two draw entry points, one taking the processor and one taking a bare ring with loose size/position/count arguments. The wanted outcome is one simple way to hand the display a ring, with no dependency on the processor. The header should also state plainly what happens when the audio thread writes the ring during a paint.

Right now `HistoryDisplay` forward-declares `VelkMorvikProcessor` and has two `draw` overloads. The processor overload reads the counters once and then walks the ring point by point. The other takes a raw `HistoryPoint*` plus `ringSize`, `writePos` and `count`. Three loose ints and a pointer are easy to pass in the wrong order, and the processor overload ties a graphics component to the plugin class. I'm replacing both with a small `HistoryRing` view struct that holds points, size, writePos and count, documented in the header, and a single `draw` that takes it. I prefer this to keeping the processor overload as a thin wrapper, because the caller can build the view itself and the display stops knowing about the processor. The comment records that a count larger than size means a full ring, and that a point written mid-paint may be mixed into the picture, since the audio thread may be writing.

Callers in the editor, and whatever builds the view from the processor's counters, probably need updating, and the forward declaration goes away. Tests should check an empty ring (count 0 or null points), a partly filled ring, a full ring where count exceeds size, and writePos at its wrap boundary.